The login dialog cannot handle two answers the server can now give. When an administrator disables an account, or when the password is a one-time password that must be replaced, the dialog treats the reply as unreadable or as a wrong password. The player should see the server's own words and should not lose a try. With a one-time password, the player should be able to choose a new password and then be logged in.

Today the header's LoginOutcome has four kinds. Accepted closes the dialog. Refused counts one more failure. NoAnswer and Unreadable keep the dialog open and count nothing. The server side now answers DISABLED, NEWPASS or BADNEW, each followed by TAB and a message, and the answer reader is also being taught to turn these into their own kinds with a `message` field. If ReadLoginReply has no case for them, they fall toward Unreadable or wrong-password handling. I'm adding two outcome kinds. Told covers DISABLED and BADNEW: the message is shown and nothing is counted. MustChangePassword covers NEWPASS, so the dialog can ask for a new password. I'm not folding these into Refused, because the password was not wrong and counting them could close the dialog unfairly. Where the server sends the word with no message, a fallback text stands in, "O servidor recusou a entrada desta conta.".

The change itself needs a request body carrying the login, the current password and the new one, exactly as typed, so I'm declaring PasswordChangeBody beside LoginBody. Tests should pin four things: that each word maps to the right kind, that the server's message is passed through, that the fallback appears when the message is missing, and that the body keeps characters like & and = unescaped, in field order.